Copying a print in one collage and pasting it into another gives a broken result. The pasted print keeps only the bare image file name, which is then looked up in the new collage's folder. It shows up as a grey placeholder, or as a different photo that happens to have the same name. Pasting in another collage should bring the photo along. It should land in that collage's folder under a name that does not clash (a.jpg becomes a-2.jpg, then a-3.jpg). Other files and the source folder must stay untouched. If the source file is gone, nothing should be pasted.

Today Ctrl+C stores the selected print in the view's copy buffer, and Ctrl+V pastes it as a new print. If nothing was copied, Ctrl+V falls back to asking the clipboard. The pasted print carries the same imageFileName as the original. That name only means something relative to the image base directory. Within one collage this is correct, and both prints can share one file. But the view is reused: the screen calls setImageBaseDir, setModel and rebuild to switch to another collage. After that the old buffer still holds a name that now resolves against the wrong folder. The result is either a stranger's a.jpg or a missing file drawn as a grey print.

The copy therefore has to remember where the file came from, not just the item. On paste, I compare the source folder with the current base directory. If they match, the file name is reused as it is. If they differ, the file is copied into the current folder under a fresh name. That name starts from the original stem and extension and adds -2, -3 and so on until it is free. Writing into the target folder is the only fix that keeps the collage self-contained. Pointing the print at an absolute path into another collage's folder would break as soon as either collage is moved or deleted. Overwriting an existing a.jpg is out of the question, because it belongs to another print.

There are a few edge cases. Pasting twice into the second collage must give a-2.jpg and then a-3.jpg, not two prints sharing one new copy. That is arguably wasteful, but each paste stays independent and the naming is predictable. The source folder must never gain files. If the source file has disappeared by paste time, I refuse the paste entirely, with no edit recorded, rather than produce a grey print. A file that cannot be copied is not worth a placeholder.

Because the buffer now holds more than an item, the test should stop reaching into copyBuffer() and comparing its id. The behaviour is better checked through the pasted models. The separate test that pasting without a copy asks the clipboard can fold into the existing shortcut test. One extra Ctrl+V there should add "clipboard" to m_calls and record no edits.

For the new test I set up two temporary directories. I write a 64×48 image as a.jpg in the first, copy, and paste once, expecting the name to stay a.jpg. Then I put a different a.jpg in the second folder, switch the view to it with an empty model, and paste twice. I expect three edits in total, with the names a-2.jpg and a-3.jpg. The copy's bytes should equal the source, the second folder's own a.jpg should be unchanged, and the first folder should still hold only a.jpg. Finally I delete both a.jpg files, paste again, and the edit count must stay at three.

Writing, reading and listing files comes up often enough that I'll use a shared test helper for it instead of hand-rolled QFile code. The clipboard-drop test that writes notes.txt can use the same helper. While here, deleteAndBackspace stops being data-driven. It loops over Delete and Backspace in one run, checks each edit is a "Delete" that removes the item and clears the selection, and expects exactly two edits at the end.